The HTML tip filter keeps its own small string helpers for lower-casing and trimming, and nearby quote-parsing code carries its own near-copies of the same routines. The shared text utilities already cover this ground, so the copies should go and every place should use the one implementation. The filter's output must not change: the same tags are kept, `<font>` keeps only its size, and case-insensitive tag names still work. This matters because scattered copies drift apart over time, and a fix in one copy quietly misses the others.

In this file the anonymous namespace holds the `escape` template and its reference tables, then closes so that `htmlEscape` and `htmlEscapeAttribute` can be defined, then reopens for the tag filter. That second block has a private `lower` that maps only 'A'..'Z', a hand-written loop in `isPlainTag` over `kPlainTags`, and in `fontSize` a mutable copy whose leading and trailing ' ' characters are erased one at a time after it is lower-cased. `keptTag` lower-cases the tag name with the same private `lower`.

I'll include "platform/text_util.h", delete the private `lower`, and have `fontSize` build its string in one expression: `text::lower(text::trimView(attributes, text::kSpaces))`. `keptTag` will call `text::lower` on the name. `isPlainTag` will become a `std::find` over `kPlainTags`, which needs <algorithm> and <iterator>. I'll also merge the two anonymous namespace blocks into one and move the two public escape functions after it, so the file no longer closes and reopens the namespace. Keeping a local wrapper around the shared helpers would only recreate the duplication I'm removing, so I won't add one. The quote-parsing files are getting the same treatment in this change: their local trim and upper-casing helpers give way to the shared text functions.

There are two things I still need to check in text_util. First, the old trim stripped only ' '. If `kSpaces` also covers tabs or other blanks, then `<font  size=-1\t>` would now be accepted where it was refused before. That is harmless, but it is a small change in behaviour and I should confirm it against how `kSpaces` is defined. Second, `text::lower` should be plain ASCII and independent of locale, like the old loop. If it goes through `std::tolower`, bytes above 127 could be treated differently. Tag names pass only `isalpha` characters through, but the attributes text given to `fontSize` can contain anything.

Tests should pin the unchanged behaviour. Upper-case plain tags such as `<B>` and `<BR/>` should be kept as lower-case tags. `<FONT SIZE="-1">` and ` size=+2 ` with surrounding spaces should keep their size. `<font color=red>` and unknown tags should be escaped. `htmlEscape` and `htmlEscapeAttribute` should give the same output as before.